The converter benchmark builds its test document straight into a QTextDocument through the post generator, so it never measures documents shaped like the ones users actually load. Real posts come in as RTF and pass through our RTF reader first, which produces the block and character formats the converter then has to walk. The benchmark should measure conversion of a document produced by that real loading path from generated RTF of the same sizes. Only then do its timings and memory figures reflect real-world posts.

Right now convert() fills the QTextDocument with PostGenerator::generate(&doc, size). It then times MarkupConverter::convert, passing PostGenerator::TitleColour. A document built that way may differ from what RtfReader produces in fragment boundaries, char formats and block structure. The converter's cost depends heavily on exactly those things, so the benchmark numbers may not match what users see with real RTF posts. I want the document to come from RTF text run through RtfReader, which is the same path real input takes.

The plan is to have the generator emit RTF for a given size, presumably as PostGenerator::rtf(size), and feed that to RtfReader().read(..., &doc). I wrap the call in QVERIFY on the result's ok field, so a parse failure stops the test instead of quietly benchmarking an empty or partial document. The title colour should then stop coming from the generator. The generator now only produces RTF text, and the colour is a converter setting, so I take it from MarkupConverter::DefaultTitleColour through a file-local constant. That keeps the call sites short, and it means the generator's TitleColour can probably go away. Whether anything else still uses it needs a look. I need to include rtfreader.h and check that the benchmark target links the reader.

The data rows keep the 1 MB and 8 MB sizes. I rename them to say "RTF post" so the output makes clear what is being measured. The size is now the RTF input size, not the document's character count. The qInfo line already reports doc.characterCount(), so the throughput figure stays meaningful. Parsing happens before the warm-up call and outside the timer and the QBENCHMARK blocks, so only conversion is measured.